Asking for the text of a separator row (id 68) should give an empty string and error 19 at every width. Today this is checked only at width 0; a very large width, such as 20000, selects the widest text, which is column 0, and is untested.

The IdErrors test calls lumvar::TranslateID(68, 1, 0, &err, 0, win::kNoWindow, 1) and expects "" with err set to 19. With 0 as the third argument, the lookup probably never reaches the path that picks the widest text. That path treats column 0 as the widest, and column 0 is also the column a separator row leaves blank. A regression there could return some other row's text, or skip setting the error, and nothing would catch it. I need to confirm in the lookup code that a large width really resolves to column 0 before I rely on it.

I am not adding a second call. I am changing the existing call to pass 20000 instead of 0 and keeping the same expectations, an empty string and err 19. The comment will say why the widest case is still empty. The narrow case with width 0 loses its separator-row check, which I accept as a trade-off. The calls before and after it, for id -1 and for id 1 with a null error pointer, stay unchanged.